The word problems window shows only the bare answer when a button is clicked. A student sees "2.5" for a travel time but never the steps that produced it. I want each successful answer to come with its worked steps, headed by the panel and button names (for example "Distance, Speed And Time, Find Time"). On a refused or unreadable input, no stale steps should be left showing.

Right now Form12::Task_Click clears the panel's output label and reads every field the task needs through m_reader. If the reader is still valid, it visits the outcome of solveWordProblem: a double is written to the output, and a Message goes to m_sink. Nothing about how the answer was reached is kept. The word problems header gains wordProblemWorking, which returns the steps for the same task and values, and is empty where the solver refuses. I'll add a single WorkingPanel below the panel rows rather than one per panel. There is one click path, so one shared display is enough, and the heading says which panel and button it belongs to. That heading is built from panels[index].title and task.caption. I clear it at the start of every click so an invalid read or a refusal leaves it blank. I set it only in the double branch. The span over values is built once and passed to both the solver and the working, so both see the same numbers.

The header needs a WorkingPanel forward declaration and an m_working member. The window test should pin the heading text for successful clicks, including a Return press and a de_DE decimal comma. For failures it should check that no working remains.